Several tests change process-wide environment variables and do not reliably put them back. The keychain test points HOME at a temporary folder and restores it only if HOME was set beforehand. It also sets XDG_DATA_HOME to a relative value inside the test. A variable left behind can leak into later tests in the same run. Every environment change a test makes should be undone when the test ends, whether or not the variable existed before. A throwaway folder should be available without also changing the data home.

Today the fixture holds a `testing::TemporaryDataHome`, which seems to do two jobs at once: own a temporary folder and redirect the data home. `root_` comes from its `folder()`. In `ItemsLiveInTheSupportFolder` I save HOME with `getenv`, set it to `root_`, and restore it only `if (home)`. If HOME was unset when the test started, it stays pointed at a folder that is about to be deleted. The in-test `setenv("XDG_DATA_HOME", "relative", 1)` depends on whatever the old helper's teardown does, and I still need to check that. The helper's `testing` namespace also reads awkwardly next to gtest's `::testing`.

I want to split the two jobs. One helper owns a temporary folder, with `path()`. A separate scoped override sets a variable and restores its previous state on destruction, including unsetting it if it was absent. In the fixture, `home_` has to be declared before `dataHome_`, because the data home is built from `home_.path() / "data"`. Members are destroyed in reverse, so the variable is restored before the folder goes away. The HOME change becomes a local scoped override, so the manual restore disappears. I need to confirm that restoring the fixture's XDG_DATA_HOME also undoes the in-test relative value. The TLS, write-file, control-channel, controller and launch tests need the same switch, and the launch test can drop its own `setenv`/`unsetenv`. The existing expectation `root_ / ".local/share/Dovel"` must still hold. A test should also confirm that HOME and XDG_DATA_HOME are back to their earlier values afterwards.